When atom labels in a drawn compound overlap, a click in the shared area lands on whichever label the walk reaches first. That is often one drawn underneath and hidden by another label. The same thing happens across the ions of a salt, where the first ion hit always wins. The click should land on the label the user can see and is aiming at. That is the label whose middle is nearest the click, and if two are equally near, the one drawn on top. Atoms with exactly two bond entries should still let the click pass through to labels behind them.

Today `hitTestFrom` walks the tree depth-first and returns as soon as a label contains the point. The atom must also answer a click: more than two bond entries or the symbol "Bz" gives its atomId, and one entry gives -99. Once a child's recursion returns something other than -1, the remaining children are skipped. `hitTestAt` does the same over `ions`, and the first ion with a hit wins. Where labels overlap, the first one visited answers. Since the walk follows drawing order, that is the label lying underneath, which is the wrong one.

The cause is the early return. Every label holding the point has to be considered, and the best one chosen. My rule is the nearest label centre by Euclidean distance, measured from `QRectF(labelRect).center()` so that rectangles with odd sizes give exact half-pixel middles. Ties go to the one visited later, because it is painted on top. I compare with `<=` so that a later label of equal distance replaces an earlier one. I considered simply taking the last hit in the walk, which would be "topmost wins". But when two labels only partly overlap, the user is more likely aiming at the one whose middle they are near, so distance comes first and drawing order only breaks ties. Atoms with two entries answer -1 as before and are never recorded, so the click still reaches the labels behind them.

To do this I carry a small accumulator, holding an answer and a distance, through the recursion instead of returning a value. The search over a whole compound also has to work for salts. It walks the root if there is one, and otherwise recurses into each ion in list order with the same accumulator. That way the ions compete under the same rule rather than the first one hit winning. Each ion gets its own `WalkBudget` built from that ion, just as the old `ion->hitTestAt` call did. Electron-pair bonds are still not followed. `hitTest` keeps its null check up front and returns -1 for a null atom. The header comments should say what happens when labels overlap.

Edge cases: a -99 terminal answer competes on distance like any atom id, so a terminal label drawn on top of a branching atom's label wins a tie. If only one label holds the point, the result is the same as before. If none do, the answer is -1. A damaged tree still stops at the budget, and whatever was found before then is kept.

Tests should place two children of a root with labels overlapping. They should check that a point nearer the second label's middle gives 2 and one nearer the first's gives 1. Identical rectangles should give the later one. A terminal atom on top should give -99, and a two-entry atom on top should let the click through to 1. Each case should go through both `hitTest` and `hitTestAt`. A salt with two overlapping "Bz" ions should follow the same rule, and a point outside both should give -1.